A PostgreSQL restore today checks only once, at the start, that no other workstation is connected. A workstation that connects while pg_restore converts the dump, or while the restore runs, can use a database that is being emptied and refilled. It should be refused with a clear message until the restore is done.

Right now OpenDatabase opens the connection and runs its refusal checks, and nothing more. Restore looks for other sessions once and then takes its time: pg_restore writes the script, and a transaction empties and refills the database. The only guard against a late arrival is a five-second lock_timeout inside that transaction. That guard only makes the restore wait for tables someone else holds. It never keeps a new workstation out. I want an advisory lock on kRestoreLock that every connected program holds as a share, and that the restore holds alone.

So in OpenDatabase, for PostgreSQL only, I call pg_try_advisory_lock_shared. If the query itself fails, the error is "cannot connect" with the engine text. If it returns false, a restore is running, and the message names Describe(). In both cases the query is released and the database closed before the throw, the same as the refusal above it. I use the try form and not a blocking one, so a connect fails at once and never hangs. The restore side keeps its own share while it takes the exclusive lock, and it retries briefly for sessions that have only just closed.

Tests should check three things. A second connection opened while pg_restore is paused is refused with the restore message. A restore fails while another program stays connected. After the restore finishes, connections succeed again.